When the tool is killed in the middle of a pack, it leaves a partly written file with a name next to the target archive. That file stays in the folder until someone deletes it by hand. An unpack that is killed part way may likewise leave its expanded copy behind in the temporary folder. This matters because closing the desktop app ends its worker this way. After a kill, nothing from the job should remain on disk, and an existing archive should be left exactly as it was. A later pack should still replace the archive cleanly.

The current fault test for a killed pack watches the archive folder. It waits until some entry other than site.dat.gz grows past 1 MiB, then sends SIGKILL and checks that the old archive still reads "old archive". That only works because the archive is assembled in a scratch file that has a name. It also checks only the old archive, so a large leftover file beside it passes unnoticed. Once scratch files have no name, the test can no longer see progress at all. It would give up and report that the pack ended before it could be killed.

So I need to observe progress without relying on names. On Linux, the process's /proc/pid/fd entries show where each open descriptor points, and stat through a link gives the size of the open file. I can take the largest regular file the process holds under a given folder. That value is -1 when it holds none, so a mark of 0 means "as soon as the scratch file exists". The S_ISREG check skips directory handles. I match on the folder path plus a slash so that the folder itself and sibling folders don't count. Polling names, as the old loop did, cannot tell that an unnamed file is growing.

I'll pull the start, watch and kill loop into a helper. It sets TMPDIR for the child, polls every 2 ms up to a 120-second deadline, and returns false when the job exits on its own. For pack, I'll kill at 0, 1 MiB, 12 MiB and 40 MiB. At the moment of the kill I'll record the folder's names. Both then and afterwards, the archive folder must list only site.dat.gz, and afterwards the temporary folder must be empty. To make sure the run lasts long enough to reach 40 MiB, I'll grow the noise tree from 40 to 60 files of 1 MiB. I'll compare the archive contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print tens of megabytes. The closing pack should also leave exactly one name in the archive folder.

Unpack needs its own case. I'll kill it twice while it is still expanding into the temporary folder (at 1 MiB and 30 MiB held there) and once while it writes the output. For the last, I'll wait until a snapshot of the output folder has at least six entries, which is probably the top folder plus five files. The names in the temporary folder captured at the moment of the kill start as a placeholder. That way, if the kill never triggers, the emptiness check fails instead of passing by accident. After each kill I'll also walk the whole test tree and reject any name containing "TVN". The Windows test treats that as the scratch-file prefix, so here it probably catches any named scratch file that slipped through.

One edge case is a pack that finishes before reaching a mark. That should count as a failure, not a silent pass, so the test expects that the tool was actually killed. Another is the old archive itself. The tool could conceivably hold it open under the archive folder, and it would then count toward the bytes held there. It stays small, though, so it can only affect the mark-0 trigger.

The engine side still needs work: scratch files that are unnamed until kept, and that vanish with their last handle. The platform file-system tests should pin that behaviour down directly for both the temporary folder and the archive folder. A separate Windows check, under Wine, covers termination by TerminateProcess.